The account picker is not the same everywhere it opens. From a ledger cell it offers usage ordering, sub-accounts, the remembered cursor position and a code column that matches the ledger. The list editor's account lookup opens a bare list without any of that. Summarise-by-account shows only a plain list of names, so a sub-account cannot be chosen. Both should open the same full picker as the ledger, with the same fallback and read-failure messages. The list editor should also follow the page's select-all-on-entry setting, as the ledger does.

Today `pickAccount` in `ListsController` builds the account picker inline. It loads the list from `com().KamokuName` and stores `CodeDir` when the lookup fell back. It warns when the list was read-only. It sets usage ordering, the sub-accounts in use, the cursor row and a code column width taken from the grid's `wkc` column. It opens the sub-accounts of the row's account when the cursor is on a sub-account cell. `pickDescription` does the same inline for descriptions and clients. The `pickAccount` callback that `editList` gives the list editor is a separate copy. It loads the list and calls `setList`, and nothing more: no ordering, no sub-accounts, no cursor row, no column width, no `finishPick`. In the view controller, summarise-by-account reads names through its own `listNames` and shows a `ListChoiceDialog`.

The cause is plain duplication. Each caller built its own picker, and only the ledger path got the full setup. Patching the two weaker copies would leave three versions to drift apart again. So I will move the account setup into one function that takes an optional account whose sub-accounts open first, and the description/client setup into another. Each function returns the pick, or nothing, and calls `finishPick` only when something was picked. Writing the pick into a row stays with the callers. The ledger passes the row's account only on a sub-account cell. The list editor and the view controller pass nothing and use only `pick->name`.

`pickDescription` needs care with the implied account. Today it loads the account list before the picker runs and copies it out before `finishPick`. Once the shared function owns `finishPick`, which calls `reloadLists()`, I can read `m_lists.list(ListKind::Accounts)` after the pick returns. That should give the freshly reloaded account list. I still need to check that `reloadLists` really reloads the accounts, so the early load can go. The clients-off case must keep its order: the load still happens, and a missing list is reported only when client names are on. With client names off the function returns nothing quietly.

Other edges. `finishPick` still runs before the `row < 1` check in `pickAccount`, as it does now. An empty sub-account argument must not open any sub-account list. The list editor now gets more than before: it will set `CodeDir` on fallback, warn about a read-only list, remember the cursor position, and reload the lists after a pick. I think that is right, because it matches the ledger. The grid column width applies only when a grid exists and the `wkc` column is wider than zero.

`ViewController` has to hold a `ListsController` reference passed to its constructor, so whatever constructs it must now pass one. Its `listNames` helper goes away, and summarise-by-account skips an empty name. While in `editList` I will also set `selectAllOnEntry` from `PageFlag::SelectAllOnEnter`, so the editor follows the page setting the way `ownInputMode` already does.

Tests should cover these cases:
- Summarise-by-account opens the account picker, and a picked sub-account name reaches the summary.
- The list editor's account lookup shows sub-accounts and keeps the usage order.
- A description pick still writes the implied account from the account list.
- With client names off, the client picker returns nothing and writes nothing.
- A cancelled picker leaves the ledger unmodified.